When publishing a new document (Writer) or workbook (Sheet) creates it online but then fails at making it public or setting its licence, the user today is told the whole publish failed ("Document Add failed…", "Error occured while adding the Workbook…"). That is untrue, because the item exists online. Retrying can leave duplicates or a half-published item. It should work like this: the user is told the item is online but not public (or not licensed) and to use Publish in Tavo Share again. That next Publish, in the same session or after a restart, finishes the publish on the same online item and never creates a second one. A Publish after that has nothing left to finish.

Today the end-to-end publish test injects a refused connection on either the make-public call or the licence call. It then expects the add-in's generic failure message, with no "published" status, and a specific Error log line per add-in ("Error While creating the document " for word, "Error While adding the workbook -" for excel). It checks that an online record of that name exists, with isPublic matching the case and licenseCalls at zero. A helper, PublishedAs, looks through both the Documents and Workbooks collections by name and returns an optional record. So the contract under test is that a half-done publish is a failed publish.

That contract is wrong for the user. The create succeeded, so the document is online. Reporting "Add failed" invites a second Add and a duplicate. The fault matrices for Writer and Sheet are changing in the same direction. They now expect a kNotPublic message, an "Error while making " log line, and the map entry and protected copy kept whenever the service was reached. They also expect what remains of an unfinished publish, probably kept in an unfinishedpublishes.xml under the user's AppData folder. On the Writer side, SaveMappedDocument's Publish path goes through TellPublished, which calls FinishUnfinishedPublish for the pending document id. It shows "Successfully Updated in Tavo!!!" when nothing was pending, the published status when finishing succeeds, and a not-public or not-licensed message otherwise. I probably still need to check the Sheet operations for the equivalent.

Rather than making the publishing calls retry inline or rolling back the create, I link the document as usual and let the next Publish finish it. That keeps one online item and works across restarts. The add-in already has a path for Publish on a linked document, so finishing hooks into it naturally.

The test needs per-add-in text. I keep the published message and add `updated`, `notPublic` and `notLicensed` messages. `failed` stays only to assert it is not shown, and `unknownCode` is a service error code that no table lists ("1500" for Writer, "2999" for Sheet). I drop failureLine and match the shared prefix "[Error] -- Error while ". PublishedAs becomes Online(addin, name). It searches only the add-in's own collection and returns every match with its id, so the test can assert exactly one and find that id in the map file. I add UserFile, KeptCopy and Map helpers, and Log is rewritten on top of UserFile.

The cases cover three failure kinds. A refused connection on make-public finishes in the same run. An HTML 500 on the licence call has already made the item public, and its retry comes after Quit, a new start and opening the kept copy with the password, which proves the unfinished state persists. An error code on make-public also retries in the same run. After the fault, the test checks the not-public or not-licensed message, the absence of both the published and failed messages, one online record with isPublic as expected and licenseCalls 0, the id in the map, the kept copy present, and the error log line.

Clicking "&Publish in Tavo Share" must then show the published status and leave one record that is public under "Public Domain" with licenseCalls 1. A second click shows the updated text and makes no further make-public call: makePublicCalls stays unchanged. The scheme-of-API-URL test only needs to switch to Online and index the single result.